The serial port's timed read measures its one-second limit against the wall clock. If the system time is changed during a read, for example by NTP or an administrator, the read can stop almost at once or keep waiting far longer than it should, possibly without end. Reads should always give up after the intended time, whatever happens to the system clock.

Right now serialib::timed_read takes a start time from gettimeofday, and on each pass through its loop it reads the time again and calls ElapsedMs to compare the difference with kReadLimitMs. Both times come from the wall clock, so a step of the system time skews the difference. A step forward makes the elapsed time look large and the read returns early with whatever count it has. A step backward makes the elapsed time negative, so the limit is reached only after the clock catches up again. That can be a very long time. Neither of these is something the caller of a timed read expects.

I will base the deadline on std::chrono::steady_clock. I compute it once as now plus kReadLimitMs milliseconds and check now() against it on each pass. This removes ElapsedMs and the sys/time.h include, and adds chrono. I could switch gettimeofday to clock_gettime with CLOCK_MONOTONIC and keep the helper, but the manual seconds-and-micros borrow logic is error-prone and chrono handles it for me. The early-exit check at the top of the loop stays the same: if the deadline has passed, the read returns count, and a read error still returns -2. Testing a wall-clock jump directly is awkward. A test should at least confirm that a read with no incoming data returns after roughly the limit and not immediately.